kvrview has no way for an editor to talk to it as a language server. Today it only draws, checks, exports or serves a board that is named on the command line. Users want to run `kvrview --lsp` and have a language server speak over standard input and output, so editors can use it directly. The option stands alone: it takes no other option and no file, and the usage text should list it.

parse_view_command_line resets the ViewRequest and then walks argv, keeping options and file names in its own state. Along the way it ends up requiring a FILE for every mode. A language server needs no file, so fitting it into that walk would mean special-casing the file requirement and every option interaction. I'd rather check for the language-server word up front, before the normal loop runs. The check scans up to a literal "--", because anything after that is a file name and should not count. If "--lsp" appears and argc is anything other than 2, the result is a usage error saying it takes no other option and no file. If it appears alone, the mode becomes kLsp and the function returns early. If it never appears, the normal parsing runs unchanged.

Elsewhere, ViewRequest's mode enum needs a kLsp value. run_view needs to dispatch that mode to lsp::serve_language_on_standard_streams before make() runs, and to include that header. view_usage needs a line describing the mode. Tests should pin down several cases: "--lsp" alone selects kLsp with no error, "--lsp" combined with another option or a file gives the usage error, and "-- --lsp" is treated as a file name rather than the mode.